The authorize window decides whether a pasted sign-in address is accepted by calling a callback that its owner assigns. This couples the dialog to whoever completes the sign-in and makes the flow awkward to test. The window should announce the pasted address, and the owner should tell it whether the address was accepted so it can show the result.

Right now the click handler on useAddressButton calls the acceptAddress std::function, if one is set, with the text of pastedAddressEdit. It writes "Completing the sign-in..." or "That address does not complete this sign-in." into pasteResultLabel depending on the returned bool. An unset callback quietly counts as a rejection. The dialog therefore owns both the decision hook and its display. That is the same callback-member pattern the surrounding code is moving away from; the mail setup tests now spy on an accountSendRequested signal instead of assigning sendAccount. So I'll have the button emit addressPasted with the text and add a public showPasteResult(bool) that sets the label. The wording stays the same.

The owner must connect addressPasted, run its own check, and call showPasteResult with the result. The acceptAddress member probably goes away from the header, and every assignment to it needs updating. With no receiver connected, nothing shows in the label now, which differs from the old rejection text. A test should use a QSignalSpy to check that one click emits once with the pasted text. It should also check that showPasteResult(true) and showPasteResult(false) set the two label texts.